The tone filter-and-mix stage has two ways in: a one-shot call that filters and mixes, and a split path where the caller steps the filter itself and then mixes. Only the split path is wanted. Keeping both means duplicated behaviour and comments that describe one path in terms of the other. The early reflections and output taps also need a simpler way to get their contiguous tap spans.

Today `ToneFilterMix::run` holds a local buffer of `RunControls::kLongestRun` floats. When `filterOn` is set it calls `filter` into that buffer. Otherwise it hands the wet input straight to `mix`. Callers that step the filter beside others (RecursionPass) already use `filter`, `filterState`/`setFilterState` and `mix`. So I am dropping `run`. The header comments then have to stand on their own: `filter` describes the recursion and the state hand-off, and `mix` describes mixing `toMix`, which is the filtered signal or the wet one while the filter is off, with the runaway/non-finite report. Any remaining caller of `run` still needs a look. It must now choose between the wet and filtered input itself, since `mix` does not check `filterOn`.

In the same pass, `EarlyReflections::run` and `OutputTaps::tapMeans` stop walking spans through a lambda. They use a delay-line query that returns the tap's own cells, or null when the run wraps or the line was shortened under the cursor. `tapRun` is then built on that query. Tests should pin two things. First, the boundary where `count` equals `activeLength - start` still gives a pointer. Second, the filter-off mix uses the wet signal unchanged.